Opening a long download report for review uses far more memory than it should. A report of around 100,000 lines can take well over a hundred megabytes. At that point the parsed fields of every line, the intermediate row lists and the grid's own cells all exist at the same time. Posting the reviewed rows then copies every cell once more. Large reports should load and post with memory close to what the grid itself needs to show them. Nothing the user sees or does should change.

Right now readReport parses the whole file into a const list of Csv::Record and walks it line by line. Each line's fields turn into a row of strings in rows. After that, every cell goes into m_array through setCell. All of the record fields stay alive until the function returns, and so do all of the rows. For a long report that means the text is held about three times over at the peak. update() adds another copy on top: it builds each RentRow by calling cell(r, c) for every column and appending each result to a fresh list.

My plan is to release memory as soon as each stage is done with it, not to restructure the loader. To do that I make records non-const and clear records[i - 1].fields once the loop reaches line i. I keep the current record and clear the one before it, since the check for the following line probably still looks back one record. That guess about the loop body needs a look before I rely on it. In the same way, each entry of rows gets cleared once its cells have been copied into the grid. For posting, I'll add an ArrayModel::rowCells that returns a row's QStringList. Qt's implicit sharing means RentRow then shares the model's storage instead of building a new list. That only holds as long as nothing edits the model while rows is alive, and update() doesn't seem to do that.

The parser changes alongside this. Plain fields become a single slice of the text, not strings grown one character at a time, and each record reserves the field count of the record before it. That keeps the fields we temporarily hold small. Tests should pin down that a loaded report shows the same cells and row lines as before, including quoted fields, CR LF blank lines and a final record. They should also check that update() posts the same rows and cells.